The first-display state report puts the page's whole size figure into its "other bytes" field and leaves the document's own size unreported. The report should give the document's own size in bytes and, separately, only what the load counted beyond the document. That second figure is never negative.

Today Fv_onFirstDisplay copies page->bytesTotal straight into report.bytesOther and never sets bytesOwn. So a consumer cannot tell how much of the figure is the document itself. The document's own size comes from its source stream, which Edr_Doc_getSourceInfo0 returns as a 64-bit value. I take that when page->document is set and treat a missing document as 0. The report fields are int32_t, so I clamp anything above INT32_MAX before narrowing. The remainder is bytesTotal minus bytesOwn, floored at 0 with std::max. The size figure can be smaller than the document, for example 0 or a few bytes short, and a negative "other" would be meaningless. That needs <algorithm>.

The report struct's comment in the header should describe both figures. A test should open a small text file and check that bytesOwn equals its length. It should then re-run first display with bytesTotal set above, equal to, at 0 and just below that length, and check bytesOther is the excess or 0.